Several administration dialogs each declare their own copy of the list they write a saved record into and the row of the record being modified. These include the contract kind, department, parameter, function and user dialogs. The same two members repeat in every one of them. They should be declared once so that the dialogs stay consistent.

Today frmPactKind derives straight from QDialog. It forward-declares QLabel, QLineEdit, QPlainTextEdit, QPushButton and ListGrid, and it carries `ListGrid* grid = nullptr` and `int gridRow = -1` itself. frmDept, frmPar, frmFunction and frmSysUserManager repeat the same pair with the same defaults. The main window probably sets these before showing a dialog, and the save writes into them. I'll put a small QDialog subclass in FormParts.h that holds just `grid` and `gridRow` with those defaults. It inherits the QDialog constructors. Each dialog then derives from it and includes FormParts.h in place of its own forward declarations. FormParts.h already declares the Qt widget classes, so QTabWidget stays declared locally only where needed.

A plain base class works better than a mixin or a template, because every one of these dialogs is a QDialog anyway. The base has no Q_OBJECT, so it adds no signals and needs no moc. The dialogs keep their own Q_OBJECT. Each constructor must now call the base constructor instead of QDialog(parent). Callers still name the members `grid` and `gridRow`, so they should compile unchanged, but I still need to check them. A test should confirm that a fresh dialog still starts with a null grid and a row of -1, and that add and modify still land in the right row.